The subtitle review editor view exposes every piece of its internal state as public members: player, table, search cursor, follow flag, constraints, labels and so on. Any caller can read or overwrite them, and nothing shows which of them the host and panel actually rely on. I want the editor's internals hidden. Only the few things outside code genuinely needs should stay reachable: the model, the table, the preview player, which row is being edited, and a way to be told when the window resizes. Tests that drive hard-to-reach states should keep working through a deliberate, narrow route.

Right now SubtitleReviewEditorView declares its whole stored state in the public section, right after the destructor and className. That covers the services, the model, the callbacks, the player and its layer, every transport and search view, the table and scroll view, the follow and onboarding state, the editing row and the key-seek bookkeeping. The usage comment at the top of the header shows the host assigning editor->onWindowResize directly and passing editor->tableView.get() to makeFirstResponder. Because all of it is public, there is no boundary. Any code can mutate searchCursor or followSuspended behind the editor's back.

The host and the panel need very little: the model, the table view for first-responder and selection work, the player (which can be null when there is nothing to preview, as in the showNoMediaNotice path of setUpPlayer), the current editing row, and a way to install the window-resize handler. I will add accessors for exactly those. model() returns the raw pointer from the unique_ptr. tableView() and player() return shared_ptr copies. editingRow() returns -1 when no edit is active. setOnWindowResize moves the handler in. The fields behind these get a trailing underscore (model_, tableView_, player_, editingRow_, onWindowResize_) so the accessor names stay free. That also matches the suffix style observedWindow_ and windowResizeObservation_ already use. The rest of the state moves down next to those members, after the private helpers like focus(), so it leaves the public section.

I could wrap every field in a getter and setter, but that reproduces the public surface with extra noise. Tests are the only callers that need the deeper state: they record with a fake player, stage an in-flight seek, inspect the search cursor, and read labels without walking the view tree. A friend struct, ReviewEditorTestAccess, gives them that. It hands out references to the private members, including player_ and editingRow_ under their plain names, so test code keeps a familiar shape. The access becomes explicit and greppable instead of ambient.

The renames spread across every implementation file of the editor. Uses of model, player, tableView and editingRow inside the playback, table, search, layout and window code all need the underscore form, including cellContext, setUpPlayer, selectRow, centerRow, updateMuteButtonIcon, numberOfRowsInTableView and refreshSearch. The inline isRow helper in the header needs it too. A mechanical rename risks touching prose: the playback file's opening comment now reads "player_'s set-up", which is worth reverting by hand. The header's usage comment has to show setOnWindowResize(...) and tableView().get(). Any host or panel code that assigned onWindowResize or read the old fields directly has to switch to the accessors, and I still need to check those call sites.

There are a few subtleties. tableView() returns by value, so callers holding a shared_ptr copy keep the table alive independently, just as before. player() can be empty, so callers must keep null-checking. The const on model_ and tableView_ stays, which means the test access cannot reseat them either. Moving the declarations changes their order, and default member initializers run in declaration order. I need to confirm nothing depends on state being initialized before members that now come earlier.

Tests should pin down four things. A handler installed through setOnWindowResize fires when the containing window resizes. tableView() is the same object the editor uses as its table, so selectRow reflects there. editingRow() is -1 outside an edit and the row index during one. player() is null when no media is available. The existing suites should compile unchanged apart from going through the test access for internal state.